A big batch keeps every planned file's journal records in memory until it is flushed, and each new file is checked against every held item with a stat comparison. Large batches cost too much memory, and each add grows slower. Records should go out steadily, and the duplicate check should stay fast.

Right now Batch::open walks all of m_items and calls stat().sameFile on each one to find a file that is already planned. So every add costs work that grows with the batch, and openFilesAllowed() can be large. I'll keep a hashed set of (device, inode) pairs next to m_items. add inserts into it and open checks it, and approve, flush and the new failure path all empty it together with m_items, m_bytes and m_read through a single clear(). The set needs its own hash for the pair. I'm keeping the set instead of sorting m_items because the items are appended in order and flushed as a group. Reserving m_items on the first add also avoids repeated reallocation.

Today the journal records pile up until ahead(). The journal gets a spill() that writes without a flush once its buffer is large, and add calls it when it does not flush. If spill throws, none of the held changes is sure to be in the journal. So they are all withdrawn and reported as failed, and stopAtError rethrows. That is the handling flush already uses when ahead() fails, less the withdraw, so I'll share it in failAll. withdraw() must then skip entries that a failed write dropped. Tests should cover a repeated file being caught by inode, a spill failure failing every held item without touching any file, and clear leaving the set empty so a later batch does not flush too early.